Collecting EXIF records from a JPEG costs more than it should. The file is opened and scanned once to check that it carries EXIF data, then opened and walked again just to read the first APP1 segment. The buffers that receive file bytes are also zero-filled before every byte is read over them. For the usual JPEG, with a single APP1 segment, I want the file opened once. Files with several APP1 segments, TIFF files, and failures that come back as E_NOTEXIF or E_FAIL must give exactly the results they give today.

Today CollectExifRecords first rejects anything that is not JPEG or TIFF. It then calls CarriesExif, which builds an ExifReader(path, 0, 0) only to ask IsExif. For a JPEG, ReadFirstApp1 then opens the file a second time, walks the JPEG segments to the first APP1, and copies that segment into a std::vector for ParseExifSegment. For a TIFF, ReadWholeFile copies the whole file into a vector, which it sizes inside a try/catch for bad_alloc. So every JPEG that carries EXIF data is opened and scanned twice, and each vector zero-fills memory that the read then overwrites completely.

The presence scan already walks the JPEG. Constructed with a nonzero second argument, the reader also loads the TIFF data of the APP1 segment it settles on. That is the last APP1, recorded as app1Offset. The record parser wants the first APP1. In the common case there is only one, so the two are the same segment and the loaded block is the one to parse. To tell when that holds, the reader needs to remember where the first APP1 starts. I'm adding firstApp1Offset next to app1Offset in ExifReader, and the scan has to set it. That part lives in the reader's own source and still needs doing.

So CollectExifRecords builds a single reader, passing 1 for a JPEG and 0 otherwise. IsExif still does the presence check, and the separate CarriesExif helper goes away. When the file is a JPEG, reader.data is non-null and firstApp1Offset equals app1Offset, I hand reader.data and reader.dataLoadedSize straight to ParseTiffBlock. I need to check that dataLoadedSize matches what ParseExifSegment would take: the APP1 length less 8, cut at the end of the file. Otherwise results would drift between the two paths. Any other JPEG, for instance one with an XMP APP1 after the EXIF one, falls back to ReadFirstApp1 as before. I'm not reworking ParseExifSegment or teaching the reader about the first segment's data. Falling back keeps the rare case exactly as it behaves today.

One subtlety: when the reader is asked to load data and the load fails, the scan itself fails, so the call returns E_NOTEXIF rather than E_FAIL. That is the same outcome an unreadable file already produces, and I'll note it in a comment rather than add a separate path.

For the zero-filling, I'm replacing the vectors with a small owner of a unique_ptr<uint8_t[]> plus a size, allocated with new (std::nothrow). One helper allocates and calls ReadExact and returns nullopt on either failure. That also removes the try/catch in ReadWholeFile. As a side effect, ReadFirstApp1 no longer throws on a huge allocation, since the vector it used had no guard. ParseExifSegment takes a span, so the holder exposes one. The TIFF branch passes the raw pointer and the size, cast to uint32_t. The size check against the uint32_t maximum stays in place, so that cast cannot truncate. The vector include goes and memory comes in.

Tests should cover four cases. A single-APP1 JPEG must yield the same records as before, and ideally the single-open path should be confirmed. A JPEG with two APP1 segments must still parse the first. A JPEG whose APP1 runs past the end of the file must parse the truncated block identically on both paths. TIFF files, in both byte orders, must parse as before. Non-EXIF files must still return E_NOTEXIF.